The test helpers that build malformed PNG files are copy-pasted. pngBomb and pngInterlacedBomb each write the signature, an IHDR chunk, one IDAT and IEND, differing only in size, bit depth, colour type, interlacing and the pixel data compressed into the IDAT. Adding another hostile PNG case means a third copy of the same chunk-assembly code. I want one shared way to build such a file from those parameters, with both existing helpers producing exactly the bytes they do today, so new PNG test inputs are cheap to add and hard to get subtly wrong.

Right now pngBomb writes 8-bit RGB with no interlacing (three zero bytes after the colour type) and an IDAT made from qCompress of 4096 zero bytes with the first four bytes dropped. pngInterlacedBomb repeats the same steps for 16-bit RGBA with Adam7 and five zero bytes of data. Each builds IHDR by hand, and the trailing compression, filter and interlace bytes are written differently in each. That is how a third copy ends up with a misplaced byte.

I'll add a file-local static pngFile that takes width, height, depth, colour type, interlace flag and the raw row bytes. It writes the signature, the IHDR (dimensions via appendBE32, then depth, colour, two zero bytes for compression and filter, then interlace), an IDAT of qCompress(rows).mid(4) and an empty IEND. The comment explaining the four-byte length prefix that qCompress adds moves onto pngFile, since it now applies to every caller. I'm passing uncompressed rows rather than a ready IDAT payload so callers can't forget to strip that prefix. I'm not exposing a general chunk list, because every case so far uses a single IHDR/IDAT/IEND layout. pngFile stays static because only these helpers need it, and their public signatures don't change.

Both wrappers must produce byte-identical output. For pngBomb that means depth 8, colour 2, interlace 0 and 4096 zero bytes. For pngInterlacedBomb it means depth 16, colour 6, interlace 1 and five zero bytes. The existing decoder tests that use these helpers should pass unchanged. The strongest check would compare the new output with the old bytes, or at least confirm the IHDR fields and CRCs. Callers elsewhere probably need no edits.